The skin gallery can only show its single all-in-one window, or save it to a bitmap with "--save file.bmp". The frame and menu demonstrations live in files of their own, and nothing in the program opens them. I want to open each of them from the command line by name as "frame" or "menu", and optionally save it to a bitmap the same way, so it can be checked by eye and in test runs. An unknown page name should be reported as an error.

Right now main initialises LuLib and then handles exactly one form of argument: when argc is 3 and argv[1] is "--save", it calls SaveBitmap(argv[2]), returns 1 and prints "cannot write" if that fails, and otherwise the gallery window stays open. The frame and menu pages have their own entry points in other files, but main never calls them. I'll declare RunFramePage and RunMenuPage near main, taking an optional save path, and dispatch to them by page name. Their definitions, and adding those files to the build, still need checking in the other files.

Because "--page" and "--save" can now come together, a fixed argc check no longer works. I'll loop over the arguments in pairs and pick out "--page" and "--save" in either order. A trailing flag with no value is simply ignored. When no page is given, I'll keep the existing "argc == 3 --save" branch as it is, so the old form of invocation behaves the same. An unrecognised page name prints "unknown page" to stderr and returns 2, which keeps it apart from the save failure code of 1. A test should check that each page renders with and without --save, that the two flags work in both orders, that an unknown name gives exit code 2, and that the plain --save form still works.